On the settings page, loading the pharmacy's details can fail, and the user is never told. The server may be unreachable, a field may be unreadable, or the reply may carry no pharmacy. In each case the error only goes to the debug log, and the page shows an empty or stale form as if it were fine. Saving from that state does nothing, silently. The page should say when the pharmacy could not be loaded and offer a retry. A failed refresh should not hide data already loaded, and trying to save without loaded data should explain why nothing happens.

Today `chargerPharmacie` awaits `m_api.maPharmacie()` and checks that each key in `fieldKeys()` is a string or null/undefined, throwing an `ApiError` of kind Type otherwise. On success it fills the edits and stores the record in `m_pharmacie`. Both catch branches only `qDebug` the error, and the loading flag is then cleared so the stack switches to the form. A failure therefore lands on a blank form. Worse, a reply with none of the expected keys passes the checks and also shows an empty form, which the user might fill in as though it were new. `modifierPharmacie` quietly returns when `m_pharmacie` is unset.

I'll follow the pattern other screens use: a `Kit::FailureState` whose retry calls `chargerPharmacie()` again, placed in the ready column above the form card. I'll keep a pointer to the card returned by `_pharmacieForm()` so it can be hidden. I'll catch `std::exception` once and turn it into text with `Kit::failureText`. I'm not adding a separate stack page, because the ready column already holds the header, which should stay visible. To reject the reply with no pharmacy, I'll treat the record as present only if `id` or any field key holds a non-null value. Otherwise I'll throw "Réponse sans pharmacie".

What shows depends on `m_pharmacie`, not on the error alone. With no record ever loaded, the failure state replaces the form. If a reload fails after a good load, the form keeps the last server values and a snackbar carries the error. For the retry path, `m_loading` may already be false, so I set it back to true with `showPlaceholder()` only when it isn't already set. In `modifierPharmacie`, the `m_saving` guard stays silent, but a missing record now gets a snackbar saying the information isn't loaded.

Tests should cover these cases:
- A network error on first load shows the failure with its text and hides the form.
- An empty object or all-null reply counts as a failure.
- A non-string field fails as before.
- A failed reload after success keeps the form and shows a snackbar.
- Retry clears the failure once a good reply arrives.
- Saving without a record shows the message and sends nothing.